Actions in the workbench tests are looked up by free-text names, as in "actOpen". A misspelt name only turns up at run time, as a null action. The fixed actions should be addressed by typed identifiers that the compiler checks. Tests that pick an action from a data-driven string must still work.

In this test helper, the open path calls window()->actionList().action(QStringLiteral("actOpen")). The run-command path calls action(QLatin1String(action)), where the name comes from the test. With the action list moving to an ActionId-keyed lookup, the literal case becomes action(ActionId::actOpen). I don't want to push every data-driven name through a switch in each test. Instead I go through a shared ActionNamed(actionList, name) helper, which probably maps the string to its id in one place.

The same rewrite applies in the sibling test files: the start-folder tests, the undo test and the run helpers there. The tree-pane test should drive a real open pane instead of building its own XmlCommands. An unknown name passed to ActionNamed should fail loudly, not return null and crash on trigger(). The tests should pin down that each data-driven name still resolves to the same action as before.